Calling int_value() on a JSON number that lies outside int's range, such as 1e10, -1e10 or 1e400, or on a NaN, currently performs a conversion whose result is undefined behavior. Any answer value a server sends should instead give a well-defined int: clamp to the nearest int limit, and give 0 for NaN.

Today JsonDouble::int_value simply does static_cast<int>(m_value). Parsing gives a double for anything too big to be an int (for example "9999999999"), and "1e400" probably becomes infinity. Casting a double that int cannot represent is undefined behavior, so a field like "code":1e10 in a reply can produce garbage or a trap. I'll add a small helper in the anonymous namespace, saturated_int. It returns 0 for NaN, INT_MAX when the value is at or above the max, INT_MIN when it is at or below the min, and otherwise truncates as before.

I check NaN first because every comparison with NaN is false and it would otherwise reach the cast. Comparing against the limits as doubles is exact, since both limits fit in a double. Values inside the range keep truncating toward zero, so 2147483646.9 stays 2147483646 and -2147483647.5 gives -2147483647. Tests should cover ±1e10, 1e400, a nested object field, both near-limit fractions and Json(nan).